The command line can manage cars in the Car Folder and garage, but it cannot show or change which content packs the game loads. Users should be able to list the packs with their state and car counts (`--packs`), see which pack each loaded car comes from (`--list loaded`), and turn a pack on or off in the game's packlist (`--enable-pack`, `--disable-pack`, optionally with `--packlist`). Edits must keep the user's comments, line endings and other lines intact. Bad or unknown names must fail with a reason and leave the file unchanged. This lets people script pack setups without hand-editing the file.

Today `Commands::run` resolves the paths and then builds a `CarFolders` and a library for every command. Each command then works on the Car Folder and the garage. Pack commands are a different kind of operation. They read and write the packlist in the game folder around the Car Folder, under `packs/`, and they never touch the library. So I route `Packs`, `EnablePack`, `DisablePack`, and `List` with the `Loaded` folder to a separate `packCommand` entry as soon as the paths resolve. That entry gets the car folder and the command line, and no library is built. The switch over commands also has to name the three new values next to `Check` and `None`, so that every case is still covered.

Several pieces could each scan the pack folders on their own, but I want the scan done once. A single `GameContent` reader should look at the game folder and the packlist. `printPacks`, `printLoaded` and `changePacklist` can then all work from that one view. This keeps the meaning of "loaded" the same across the listing and the edits. The header declares these as private members, with their bodies in their own source file.

The packlist format decides most of the edge cases. A line starting with `;` is either a comment or a disabled pack, so `; events` has to survive untouched. A line such as `local *` names a pack with a trailing marker. `--packs` should print one tab-separated line per pack: the name, then either `loaded N` with its load position or `off`, then the pack's car count. `--list loaded` prints each car with the pack it comes from.

Enabling or disabling should edit the existing line in place. That means stripping or adding the leading `;` and keeping CRLF endings where the file uses them. Disabling has to work even when the pack's folder is gone, because the line itself is what the user wants switched off. When there is no packlist at all, the game probably behaves as if only `default` were listed. So `--packs` reports `default` as loaded and says on stderr that no packlist exists. The first change then creates the file as `default` followed by the named pack, with LF endings.

Some commands must be refused with nothing written: a name that tries to leave the packs folder, such as `../cars`; an enable of a pack that does not exist; and a `--packlist` naming a list file that is not there. The write itself should probably go through a temporary file and a rename. Afterwards no hidden leftovers may remain in `packs/`.

The test builds a fixture game folder. It holds `packs/local`, `packs/rva/cars` with two cars (Arrow and Comet), and car X in the Car Folder. It then runs each command against a given packlist, or against no packlist. For each row it checks the exit status, the exact stdout lines, and that stderr is non-empty exactly when the command fails or `--packs` finds no packlist. It also checks the exact bytes of the packlist afterwards, or that the file is still absent, and that no hidden entries are left behind.